The command line's --vscale and --hscale options check their values against their own copies of the vertical and horizontal scale codes. The window's scale menus keep a separate list of the same codes. The error message for a bad value also spells the codes out again, typed by hand. Any time a code is added or reordered, these copies can drift apart without anyone noticing. The command line should always accept exactly the codes the window offers, and its error message should list them in the same order.

Right now the command-line parser has two local arrays, VerticalCodes and HorizontalCodes. ParseCode takes one of those arrays plus a string literal that lists the codes for the error message. That makes three places holding the vertical codes: the array, the literal, and the menu table in the window code. Nothing ties them together, so a change to the menus would leave the command line rejecting a valid code, or printing a wrong list, with no compile error.

I'll move the two code tables into the scale-code header as inline constexpr std::int32_t arrays. They'll be in menu order, and the command line will include that header. ParseCode stops taking the literal and builds the comma-separated list from the array itself, so the message can't disagree with what the parser accepts. On the window side, static_asserts with std::ranges::equal over ScaleMenuItem::Code will check that the menus hold exactly these codes in this order. That turns any drift into a build failure instead of a runtime surprise. I considered having the command line read the menu items directly, but that would pull window types into the CLI. A plain shared table that both sides use is cleaner.

The element type changes to std::int32_t while the parsed value is still an int, so the codes parameter has to match the new arrays. ParseInt can fail, or can succeed with a code that isn't in the table; both cases should give the same message. A test should check that every listed code is accepted for each option and that a value such as 3 is rejected by --vscale. It should also pin down the message text, for example "--hscale takes one of 1, 2, 3, -1, not 'x'", so the generated list matches the old literal exactly.